The areas window is tied to program-wide state. It reaches the global area list, the global settings, the tosser flag functions and one catch-all numbered message handler. Because of this, the window can't be built or tested against a particular set of areas and start parameters, and tests must set global file names and clear them afterwards. The window should belong to an explicit session that owns its areas, settings and tosser state. It should learn of model changes through typed, named event handlers rather than numbered messages, so that tests and other windows can rely on clear, checked contracts.

Today TAreasForm takes only a parent widget. Its constructor calls LoadSettings, it walks the global Areas in the destructor, in Recount and in AnyAreaLoading, it asks TosserRunning and WaitingForTosser, and it receives every model change through ModelMessage(unsigned, void*). It must cast the void pointer to a TArea according to the message number. SwitchToAreasWindow is static and builds a form from nothing, and AnyAreaLoading and MayRescan are static because they read globals. The cause is the global-state design itself: there is no object that owns the areas, settings and tosser state, so each window and test shares one hidden set.

I'll have the form take a Session by reference and keep it as Owner. Every global access then goes through Owner.Areas, Owner.Settings and Owner.Tosser, and the constructor loads Owner.Settings from UserRegistry. I considered keeping ModelMessage and only swapping the globals, but the untyped dispatch is what makes the test listeners awkward. Instead the form overrides one virtual per event: AreasChanged, ScanStarted, AreaScanned, ScanFinished, LettersLoading, LettersChanged, CurrentAreaChanged, AreaOpened, AreaClosed, AreaDestroyed and CountsChanged. Those that concern one area take a TArea&, so the compiler checks the argument. SwitchToAreasWindow needs the session passed in, because a fresh form needs its owner. AnyAreaLoading and MayRescan become const members. Owner must outlive the form. The destructor still clears each area's Node, since the areas outlive the window.

Elsewhere, TAreas gets constructed from a Session, and the test listeners become an event recorder that stores event names and areas. Start parameters go through Session::SetStart instead of global file names. A test should pin the exact order of events over a scan of two areas, with the scanned area attached to each AreaScanned event. It should also check that after the scan Scanned is set, Scanning is cleared and Current is the first area in display order.